The SMS, SMMS and coupon-issue sends each carry their own copy of how a refusal, failure or success report is shown to the clerk. Each copy records the text in the result, hides the progress text and then shows the message. This should live in one shared place, so the three transactions cannot drift apart. Two rules must hold in every path. A step's progress text never stays on screen behind a message. The SMS and SMMS reports still run their settle and beforeReport hook before the success box appears.

Today SmsSendTransaction::Refuse, Fail and Report each push the text onto m_result.shown and call m_progress.Hide(). Refuse then calls ShowMessageBox with MB_OK, Fail calls LogAndShow(text, 1), and Report shows the box in kColorSuccess. The SMMS and coupon transactions repeat the same sequences word for word. Only the SMS copy carries the comment about not leaving progress text behind a message. Report in SMS and SMMS also needs a step between hiding the progress and showing the box: it sets m_result.settled from Settled() and calls m_in.beforeReport so the window can show what a settle found. The coupon report has no such step.

I'll put three helpers in a shared pressmessages header. Each takes the shown-list and the progress object, not the whole result struct, because the three result types differ. Refuse keeps setting its outcome, focus, caret or page locally, since those fields differ too. The report helper takes an optional callback that runs after Hide and before the box, which keeps the settle-then-show order. The coupon path simply passes no callback. Pulling in a shared include from each transaction is all the callers need.

Tests should pin down several things:
- Each path appends exactly the shown text.
- Progress is hidden before any box appears.
- A failure still goes through LogAndShow.
- beforeReport sees a settled result before the success box appears.